The control panel tests set up the running program in more than one way. Some build on one fixture, the menu-command tests wire up the App, menu bar and fake desktop by hand, and several files carry their own copy of a small helper that reaches the text field inside a colour box. A test that swaps the desktop also has to put it back itself. I want one common way to start the program for all these tests, with the same helper usable for label fields and colour boxes alike, so that a new test cannot get the setup or cleanup wrong.

Right now the settings tests derive from ControlPanelTest and define ColourEdit, which casts the widget behind an fw::ComboBox to a QComboBox and takes its lineEdit. The label-input tests have the same helper under the name BoxEditOf, and the window tests have BoxOf, which stops at the QComboBox and does not take its lineEdit. MenuCommandTest does not use the fixture at all. It builds its own App, registers it, adds menu handlers, owns a FakeDesktop, and in TearDown releases MenuBar1 and resets shared values. That is three near-copies of the same wiring, and they can drift apart.

I am moving all of them onto one program-level fixture. MenuCommandTest will call the base SetUp and then only plug its recording print surface into the inherited desktop. In the settings file, EditOf will be called directly on TopLabelColor() and BottomLabelColor(), the same way it is already called on the label fields, so ColourEdit can go. This depends on the shared fixture header providing an EditOf that accepts an fw::ComboBox and returns its line edit. That is a cleaner choice than keeping a separate helper name per file. The callers only care about the text field they type or paste into, not which kind of control holds it.

ASaveThatCannotBeWrittenIsToldAndTheFileKept currently ends with fw::SetDesktop(&desktop), which restores the fixture's desktop after the scoped noFolder case. I am dropping that line on the assumption that the new fixture re-installs or clears the desktop in its teardown. I still need to confirm this in the fixture. If it does not, the global desktop could be left pointing at an object that has already gone out of scope when the next test runs. I also need to check that nothing between the end of that block and teardown touches the desktop.

The tests should keep their current expectations unchanged. The six-line settings output after retyping "Blue" and "Red" into the colour boxes must stay the same. The round-trip of pasted colour text must still match what the controls report through Loaded(). The failed-save message about the missing preferences folder must still appear. If these all pass on the shared fixture, the fixture has the same behaviour as the setups it replaces.